The scale popup on the options panel keeps an old entry selected when the current scale matches no fixed or stored custom scale. Also, the shifted-text picture (item 99) stays enabled when its side button (95) is disabled. Both should reflect the real state.

Right now, SelectPanelScaleEntry unticks every entry but never clears the selection. It then falls back to kCustomScaleEntry whenever no fixed scale matches. The popup can therefore claim "custom" for a scale the custom entry does not hold, and an earlier selection can linger. I need a counterpart to SelectEntryByID that unselects an entry by id. Unlike the select call, it returns nothing and does nothing when the id has no entry, the same way CheckEntryByID behaves. With it, the scale code can clear every entry and leave none chosen when nothing matches.

The TextSideRule cell enables only item 95, so picture 99 never follows the label position. I would rather not add a separate cell or call for 99. Instead, one function enables both items together, so they cannot drift apart, and the rule still shows 95 itself.

Tests should pin down three things. A scale matching nothing leaves no entry ticked or selected. A matching custom scale selects the custom entry. Both 95 and 99 are disabled when LabelPosition is not positive.